A grouped report must gather its rows by group before it can lay out the first page. Today the report run gives no sign of this on the wait panel. The clerk can't tell what is happening and has no point at which to stop it. Rows said to come by group can bring an area back in a later chunk. When that happens the gathering again leaves the preview with nothing to show, and closing the preview there must still release the report. The panel should say "Agrupando las filas: " while it works, and "Cancelar" there should leave nothing asked, shown or printed. Clicks on the window should wait for the run to finish, and closing the preview mid-gathering should close the read cleanly.

In this test file, `vigila` collects each text the panel's progress bar shows during a run. It clicks `CmdCancelarProceso` on the first text that starts with `detenerEn`. The long-report test relies on a fixed sequence. It expects `vistos[0]` to be "Leyendo los datos: " and `vistos[1]` to be "Contando páginas: ", and the last text to match "Imprimiendo página N de M". Once the grouping step runs in slices and reports on the panel, another text appears between reading and counting. Checking fixed positions then breaks, and it would break again whenever a step shows more than one text.

For the normal run I therefore check order rather than position. I walk `vistos` once and require "Leyendo", "Agrupando las filas", "Contando páginas" and "Imprimiendo página" to appear in that order. I keep the checks on the first text and on the exact form of the last. For the stop points there is a second issue. I want "Contando páginas: " and "Imprimiendo página " to be tested as stops after the printer-or-screen question. Counting text may probably also appear before that question now, so stopping on it would exercise a different path. I add a `trasLaPregunta` flag to `vigila` that only cancels once `dialogos->mensajes` is non-empty. Existing callers keep the old behaviour through the default.

Next come new cases for the grouping step itself. Stopping on "Agrupando las filas: " with a thousand rows must return an empty result. It must leave no message, no screen and no print, and it must leave the run clean with the connection free. The click test covers a concern about re-entrancy. One way to keep the window responsive while gathering in slices would be to let user input through during the run. That would let a button's handler run in the middle of a report, which I don't want. The test places a "Consultar" button in the window and clicks it once the bar shows grouping. The run must still reach its question, answered with Cancelar, with `clics` still 0. The click lands only after the run has handed control back, which the test reaches by flushing the deferred-delete events.

The hardest case is the preview closed while its own count is gathering. Grouping can restart after the preview is open if a later chunk brings an area back. To force that, I add `areasQueRegresan`. It inserts 2 500 rows ordered by folio. Rows below 1200 or from 1500 onwards are Este, and the rest are Oeste. Este therefore returns in the second chunk while a third chunk is still unread, assuming chunks of about a thousand, which the other tests suggest.

The preview's background count is driven by a timer. Left alone, the clock would decide how far that count gets. `SinConteoDeFondo` is an application event filter that swallows timer events for any `QTimer` whose parent is a `VisorReporte`. With it in place, the test itself calls `cuentaDurante` with zero time until `agrupando()` turns true. It then checks that the data is incomplete and clicks `CmdCerrar`.

After the run returns "Pantalla" and the event loop turns once, the `weak_ptr` to the `Composicion` must be expired. There must be only the one question and one screen, and the connection must be free, which shows the partial read was closed. This needs the `VisorReporte.h` include. It also relies on `agrupando()`, `cuentaDurante` and `datosCompletos` on the composition, which the compositor and chunked-reading tests exercise as well.